The block comments in CPertGroup::SyncFromMembers carry ordinal prefixes ("1.", "2.", and so on), while the comments themselves describe independent sections. Similar numbering appears in the work JSON reader and the reference scheduling pass. These numbers go stale as soon as a section is added, moved or removed, so the comments should just say what each section does.

SyncFromMembers copies group state from its first and last members in five commented sections: style and texts when the source is the first member, start and finish times, the summed duration of counted works, the remaining time, and the status. Each comment begins with a number. The numbers add nothing the order of the code does not already show, and they turn into a maintenance trap. Inserting a section in the middle means renumbering every later comment, or else leaving a misleading sequence. The same prefixes sit in CPertWork::ReadJson (1 to 8) and ReferencePass ("Step 1" to "Step 11"), so I'm dropping them there too, to keep one comment style across the related code.

I'm only removing the prefix and leaving the wording of each comment as it is, including the two-line remaining-time note. Rewriting the text would mix a style cleanup with content changes. No code changes, so behaviour stays exactly the same. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a build is enough to confirm that. It's probably worth a grep for other numbered section comments or any references to "step N" elsewhere, so none are left pointing at numbers that no longer exist.